The MIDI timing test replays any run during which the JACK server reported a late cycle. It does this even when the late client is the program itself. Our own JACK threads are supposed to never wait, so a late cycle from one of our clients is a real fault. Today the retry hides it. When the late client is ours, the test should fail and show the server's log. Lateness from other causes should still lead to a replay.

At present the loop in EveryNoteSoundsOnePeriodAfterItsFrame measures a run, and if f.late is above zero it continues to the next try with no further check. A missed deadline in the output client or our MIDI ports' clients is therefore treated as machine noise. The jackd log at work + "/jackd.txt" records which client was late in lines of the form "JackEngine::XRun: client = " followed by the name. That lets me tell our clients, whose names begin with "quillon_darvo", apart from others. The log covers the whole server session, so before each measure I record how many lines it holds. I then count only late-client lines for ours from that point on, which keeps an earlier try from being blamed on this one. I add both counting helpers to the jack log support header, next to late_clients. Each returns 0 when the file cannot be read.

When the count is above zero I use EXPECT_EQ and print the log, then return if HasFailure. A test should pin down that a late cycle of ours fails, and that one from another client still retries. Probably the reverb clear being spread across the mixer's steps is what makes this stricter check hold.